A short stream at a low byte rate, played with no follower on a device that keeps back a part-filled block until it is drained, never ends. It hangs without playing out its last audio or reporting the end. Every such stream should play to its final byte and report that it ended, whatever the block size and byte rate.

In PlaybackSession::HandOver the end of a stream is offered to a follower. The loop waits until it is interrupted or until tail->LeaderQueued() falls to offerAbove, the margin from OfferAboveBytes. Only then does it withdraw and play the end out. Some devices hold back a part-filled block until they are drained. At a low byte rate that held block can be larger than the margin, so the queue never gets down to it. With no follower to take the offer, the loop waits forever. I could lower the margin, but it depends on the buffer and the rate, not on the device's block size. So I also bound the offer by time. From the queued bytes above the margin and bytesPerSecond I work out how long playback takes to reach the margin. I close the offer that long from now, less a small lead, kOfferLeadMs, so the drain starts before the device runs dry. The subtractions are clamped so they cannot underflow.

The test plays an 8 kHz mono 8-bit stream of 16,000 frames. That is three whole 4,096-byte blocks and a 3,712-byte remainder. It uses a two-second buffer and no follower. It must pin down both that the end is reported and that every byte is heard.